Error reports name the button handler where a statement failed, but each command hard-codes its own location constant. That text ends up in several places and can drift from the button that actually ran the command. The window should decide which location each command reports under.

Today ConversionRun builds its StatementTrap from Location::PushButton2, so every conversion failure is labelled with that fixed location. The other commands do the same with their own constants. BrowseForOutputFolder, for example, reports under Location::PushButton6 even though PushButton16_Click calls it. Because of that, the label belongs to the command code rather than to whoever invokes it. I want the caller to pass the location in.

ConversionRun is a long-lived object built once in the MainWindow constructor. I'll give its constructor a QString location and store it by value in a location_ member, moved in, so it does not depend on the caller's lifetime. PushButton2_Click then builds its trap from location_. The header needs a short comment saying failures are reported under that location. MainWindow passes CommandLocation("PushButton2"). The free command functions get a location parameter in the same way, and PushButton4 and PushButton8 get a location field in their context struct.

A test should construct ConversionRun with a known location, force a trapped failure, and check that the report carries that exact text. It should also check that the window supplies the PushButton2 location.